The MD5 digest that the tool, its libraries and the simulator share only works on top of libcrypto. Its header even names a libcrypto struct. That blocks a Windows build, where libcrypto is not something we want to depend on. We want the same streaming digest backed by the system's own cryptography on Windows, while the other platforms keep using libcrypto.

Today `Md5` keeps a raw `evp_md_ctx_st*` and forward-declares that libcrypto type in the header. So every includer is tied to libcrypto's internals, and no other backend can fit behind the class. `ok()` and its comment also speak of libcrypto failing. The public surface is already neutral: construction, `update` taking a span of bytes, `finish` returning a `Digest`, `ok()`, and no copying. Only the private state leaks the backend.

I'll replace the pointer with an opaque `struct Context` that is declared privately and defined in the implementation files. The libcrypto source wraps its EVP context in it, and a Windows source wraps the CNG algorithm and hash handles. I prefer this over an `#ifdef` in the header, because the header stays the same on every platform and callers don't change. The comments become backend-neutral. The build presumably needs to pick the right source per platform and link bcrypt on Windows. That part still needs a look. Tests should pin the RFC 1321 vectors, including the empty input. They should check that split updates match a single update, and that `ok()` stays true on success on both backends.